A grip test needs the raw forces the ball reports, but the only way to read the device today sends every report through the gate and changes the stress level. It should be possible to read the queued forces as reported, leaving the gate and level untouched.

ReadDevice drains queued reports from Device. It reads into a buffer that a device with longer reports only fills as far as the buffer goes. It stops when bytesRead is 0, and for each report it calls Take with byte 1 and the fitted force, applying FitForce when it is set. That ties reading to the gate. A grip test running between songs probably needs the same stream of forces without moving the player's level. I want one read loop, not a copy that could drift from it. So the loop moves into ReadForces, which hands byte 1 to a callback. ReadDevice becomes a thin caller passing a lambda that does the old Take with FitForce.

The edge cases keep their current handling. A missing Device returns early, and a failed read still raises through HidCheck. The core's grip-test tick probably calls ReadForces, and the header needs the declaration. A test should check two things. First, ReadDevice still passes the fitted force through Take. Second, ReadForces delivers each raw byte 1 in order and leaves the level as it was.